The DTD-reading code in the calibration checker has a small helper that finds where the DOCTYPE starts. It is called from one place only, so a reader has to jump away from ReadInternalDtd to follow it. The file also includes a header it probably does not need to name itself. The wanted outcome is the same behaviour for every document, with the DOCTYPE search readable where it is used and the include list trimmed.

Today DoctypeStart walks the prolog tokens with ReadXmlTokens in XmlReading::kProlog mode. It takes the first kDeclaration token whose bytes begin with kDoctype and returns the offset just past "<!DOCTYPE", or npos when no such token comes before the first tag. ReadInternalDtd is its only caller. It returns an empty dtd on npos, and otherwise runs SubsetReader on the tail of bytes from that offset and shifts dtd.end by start. I will move the search into ReadInternalDtd as a local lambda that fills start. The explanatory comment moves with it, and the free function goes. Keeping a named helper would also work, but one caller and a few lines don't justify the indirection. The condition stays exactly the same: only the first match counts, the prefix test on kDoctype is unchanged, and start is offset by strlen(kDoctype).

kDoctype stays, since the lambda still uses it. I want to drop the direct <string_view> include, but std::string_view is still used in the SubsetReader call. So I need to confirm it arrives through one of the project headers, probably the token-reading one, before relying on that. A test should show unchanged results in three cases: a document with no DOCTYPE (empty dtd), one whose DOCTYPE follows a comment or processing instruction, and one with two DOCTYPE-like declarations, where the first wins and dtd.end is still reported relative to the whole document.